The record round-trip test still depends on the old flat test support header and on the old fake UI, which is set up by assigning its answer function after construction. The shared test helpers now live in smaller, separate support headers under their own namespace, and the old helpers are being retired. This test needs to move onto them so it keeps building alongside its sibling record tests. It must go on checking exactly what it checks today: every golden computation is kept byte for byte, replays the same from the file, and replays the same through F5 suggestions.

Today the test pulls in "fake_ui.h" and "support.h". It builds each fake UI in two steps: it default-constructs a FakeUi and then assigns a lambda to its public answer member. This happens in three places. The first is the recording run inside RunRecorded, where the lambda feeds golden input lines and remembers what was typed. The second is the replay from the file, answered through a ReplyQueue. The third is the F5 window, which simply returns the suggested text. The golden cases come from the unqualified GoldenCases and GoldenInput, and TempFolder and ReadBytes come unqualified from the same flat header.

The replacement support is split by concern: files, golden inputs, and the scripted UI. It sits in a testing namespace, and the scripted UI takes its answer callable at construction. I pass each lambda straight to the ScriptedUi constructor instead of assigning it afterwards. That keeps every UI fully set up from the moment it exists, and it matches how the sibling journal and decorator tests now build theirs. The golden helpers become testing::GoldenNames and testing::GoldenLines. I call those fully qualified because they are used once each. For Op, ReadBytes, ScriptedUi and TempFolder I add using-declarations, so the test bodies stay readable. I still need to check that ScriptedUi exposes a public log whose type compares equal with what Computation stores, because the replay check compares replayed.log against c.log.

There is one name-lookup hazard. This code sits inside quorvel::record_test, so once quorvel::testing exists, a bare testing:: resolves to it rather than to googletest. The replies-format test has to spell ::testing::PrintToString for exactly this reason. Here the qualified calls are meant to reach our own helpers, but any gtest utility written as testing:: in this file would now bind wrongly and needs a look. The lambda in RunRecorded captures pos, input and c by reference, and it still runs inside the same scope, so moving it into the constructor changes nothing about its lifetime. The same holds for the queue the replay lambda captures.

No new test is needed. This test is the check itself: it has to compile against the new headers and still pass. It must still assert at least 30 golden cases, the file bytes equal to FormatReplies of the replies, identical logs on replay, and identical results through SuggestingUi. If any of these assertions starts failing after the move, that points to a behaviour difference between the old fake and the scripted UI, not to a fault in recording.